While the pet window is hidden because the main window is minimised or hidden, the pet thread keeps waking up and asking about window state many times a second, for nothing. It should sleep until the main window is shown, hidden, minimised or restored. On that next change it should lay the pet out again and show it promptly.

Today, when the pet is not visible, `PetTicker::tick` bumps `hidden_ticks_` and calls `sync_pet_visibility` every `kPetSyncEveryHidden` ticks. In between it returns, so the thread still spins at its tick rate and keeps querying the main window even when nothing can change. The cure is to block on the main window's events. Once a sync leaves `applied_` at 1 (hidden after the main window), the thread waits on a change counter in `PetState`, which the UI thread bumps from the main window's show, hide, minimise and restore events. I read the counter before the sync, so a change that lands during that look is not slept through. After waking I set `hidden_ticks_` to `kPetSyncEveryHidden - 1`, so the very next tick syncs and shows the pet.

Those UI-thread calls to `main_window_changed` still have to be wired into the main window's event handlers. A test should run one hidden tick on its own thread and check that it sleeps in the kernel. It should then restore the main window, signal a change, and check that the tick ends after just one round of questions. The following tick should lay the pet out and show it.